The SIOPE relationship window, the one that relates fichas to SIOPE codes, is slow to open on real installations because its fichas query does far more work than the rows it returns need. The window should list exactly the same fichas as it does today, but much faster. Its load time should come close to that of the bare statement run through the client.

SQL_FICHAS currently joins DESDIS to the distinct CATEC values returned by DESPESA_NIVEL(:DATAINI,:DATAFIM). The comment justifies the DISTINCT as a way to avoid sorting a product. The join cannot filter anything out, though. The procedure returns a row for every ficha under that ficha's own code, so every DESDIS row finds its CATEC in the set. What the join does cost is a full evaluation of the budget procedure, which reads all the postings several times to compute amounts this window never shows. The DISTINCT trick only reduced the fan-out. It left the expensive part in place. So the right fix is to drop the join entirely and keep the other inner joins (TABCATEC, FONCODIGO, FONGRUPO and the rest) exactly as they are. Those joins still decide which fichas appear, so the result set stays the same.

I'll rewrite the comment to say why the procedure is not joined, so nobody puts it back. The date parameters may no longer be used by this statement. I need to check whether the caller still binds :DATAINI and :DATAFIM and whether the connection rejects unused parameters. The benchmark compares the window against the statement alone. Its second variant should now rebuild the old join by inserting it after "FROM DESDIS D " and report that timing. A test should pin down that the set of fichas is unchanged, including fichas whose codes have no postings in the year.